When setup registers the display file type, the desktop's mime database tool prints advice about search paths into setup's output. That advice is meant for people configuring a desktop and only confuses setup's user. Setup should run the tool quietly, and the install test should confirm the tool actually took the package in.

RunDatabaseTool looks up the tool with QStandardPaths::findExecutable and returns early if it isn't installed. Otherwise it starts the tool through SpawnProcess and waits up to kToolTimeoutMs with WaitForProcess. The child probably inherits our stdout and stderr, which is how update-mime-database's search-path advice ends up in front of the user. Rather than extend the project's spawn helper to redirect streams, I'll switch to QProcess. It can send both streams to the null device, and it already handles the start, the timed wait and the kill. If the tool is still running when the timeout runs out, I kill it and wait for it to exit so nothing is left behind. Once nothing here uses the process.h include, it goes.

Silencing the output could hide a tool that no longer runs at all, so the test has to check the result itself. In InstallingPutsEveryPieceInPlace, when update-mime-database is on the path, mime/application/fluxo.xml should exist under the XDG data folder. Machines without the tool skip that check, because setup returns early there too.